On two-column pages, footnotes are read in the wrong place. If a footnote sits under the left column while the right column still runs down beside it, reading order puts the footnote after the whole page instead of at the end of the left column. The footnote belongs where its column ends, so it should follow that column's text whenever text stands beside it. A footnote with nothing beside it should still follow the page. Pages with huge numbers of boxes and footnotes must keep a bounded cost.

Today insert_footnotes sorts the footnotes by (top, left, index) of the boxes and puts each one after the last box whose y1 is less than its own, or at the end when there is none. That is "after the text of its page", and it is right on a single column or when both columns end level. It breaks when a footnote is under one column and the other column is still going beside it. The last box above the footnote is then in the other column, so the footnote lands after the right column's text. It should close the left column. The rule only looks at vertical position and never asks whether the footnote shares a column with anything.

I'll give it a second test. A footnote "ends a column" when some box of main stands beside it, meaning their heights overlap and their widths do not. In that case the footnote follows the last box of main above it whose width overlaps its own, if there is one. If there is none, or nothing stands beside it, the old placement holds. This is less invasive than trying to detect columns, which the code elsewhere does with heuristics tied to options. The beside/above tests use only the boxes and need no options. Footnotes placed after the same box must keep their sorted order. I also want the sort to use the normalised box, so boxes with swapped corners compare on their true top and left.

The beside test is footnotes times text boxes. On a pathological page that product explodes, so I bound it with kFootnoteWork, set to 1 << 22, as the header will document. While the product is at most that, the test runs. Beyond it, every footnote follows its page as today. The function needs working storage for the tops of the text with their places, the start of each group of footnotes, and the footnotes sorted by place. I'll add those to Scratch and pass Scratch into insert_footnotes. Every caller has to be updated for the new parameter, and I still need to check where those calls are.

Several edge cases need care. A footnote beside text but under no box of its own width falls back to the page rule. A footnote with no text above it goes to the end. Two footnotes after one box must come out in top order, even when one is given with y1 and y2 swapped.

The tests should pin each of these as a table. Two level columns with a footnote under the left give 0, 1, 2. With the right column running on, the result is 0, 2, 1. A footnote off to the right under nothing gives 0, 1, 2. A footnote above all text stays at the end. Two footnotes after one box come out sorted by top. A separate test builds 2,049 text boxes, with a tall column beside them read last, and 2,048 footnotes between the lines. It should assert that the product exceeds kFootnoteWork and that every footnote then follows the page, giving the identity order. Rerun with a single footnote, that footnote is back under the limit and must follow the first line, at position 1.